The history benchmark reports only the size of the hour table. It says nothing about the day table the server now folds old hours into, or about how long folding takes. With hours kept for a few weeks and days kept much longer, the day table's bytes per device-day matter for sizing an installation. The fold's cost matters for knowing whether it fits the server's clean-up. The benchmark should also fold the hours it has written as the server would, and report the time, the rows produced, and the table-and-index bytes per device-day, on both SQLite and PostgreSQL.

Today bytesPerDeviceHour writes SizeHours hours for a number of devices and runs "vacuum analyze PingHours" on PostgreSQL. It then asks hoursBytes for the size of the hour table. That helper is hard-wired to PingHours. On PostgreSQL it asks pg_total_relation_size('pinghours'). On SQLite it sums pgsize from dbstat over the table, its PingHours_UtcHour index and the sqlite_autoindex_PingHours_1 primary-key index. The result is printed as bytes per device-hour, along with an extrapolation in MB over LatencyHistory::KeptDays. PingDays is never touched, so the benchmark cannot say what the long-kept part of the history costs.

The size query already has the right shape for any history table: the table, an index on its time column, and the primary key's autoindex. So I generalise hoursBytes into tableBytes(db, table, timeColumn), built from the table name and the time column name. The SQLite names become '%1', '%1_%2' and 'sqlite_autoindex_%1_1'. PostgreSQL folds unquoted identifiers to lower case, so the name goes to pg_total_relation_size lower-cased. The hour call passes PingHours and UtcHour, so the hour figures come from the same query as before. The day call passes PingDays and UtcDay. This assumes the day index is named PingDays_UtcDay, following the hour table's pattern. I still need to check that name against LatencyHistory's schemaStatements.

For the fold I don't want a second SQL path in the benchmark. That would measure something the server never runs. Instead I drive HistoryFolder, the server's own folder, directly on the same connection, right after the hours are written. Its kept windows are set to 7 and 400 days through setKept. I call run with an hour of lastHour + 9 * 24. Nine days past the last hour written is more than the seven kept, so every hour should count as old and be folded.

I pass QDeadlineTimer::Forever so that run doesn't stop after one slice as it would under the server's budget. The whole fold is timed, and the number of slices run reports is printed with it. That shows whether the work was split and how finely. Then comes "vacuum analyze PingDays" on PostgreSQL, as for the hours, so the relation size is settled. Next a count(*) on PingDays gives the actual rows produced. I use that count rather than computing count times days, since hours straddling UTC day boundaries can produce an extra day per device.

The call sits at the end of bytesPerDeviceHour, after the hour figures are printed. The hour size must be taken before the fold, because folding probably removes the folded hours. It receives LatencyHistory::hourOf(start) + SizeHours as the last hour. If rows or bytes come out zero or negative (tableBytes answers -1 when it finds nothing), the ratio prints "-" instead of dividing.

This is a benchmark, so no assertions are added here. Correctness of the fold belongs to the HistoryWriter tests, which compare folded day rows against hours added up per device and UTC day. Those tests keep the no-day-table path covered by dropping PingDays first. What I check by running this is that both engines print a plausible device-day count, one slice or more, and a finite bytes-per-row figure. If the index name guess is wrong, the SQLite bytes will quietly come out too small.